Every form that needs the administrator login "Vardo" keeps its own private copy of that name. Several forms also repeat their own privilege checks and their own query-creation helpers. If the administrator login ever changes, one missed copy would leave that form disagreeing with the rest. The login should be defined once and shared.

This form, TForm8, keeps its own namespace-local kPrivilegedLogin set to "Vardo". It uses it twice. FormCreate shows sSpeedButton3 only when the panel caption equals it. sSpeedButton2Click decides whether Form6's grid is read-only. TForm4, TForm5, TForm3 and TForm7 each carry the same literal or near-identical helpers. I am adding one shared PrivilegedLogin next to CurrentLogin, plus IsPrivileged and CourseQuery, and every form will use those.

Here I only drop the local constant and compare against PrivilegedLogin. I am deliberately not switching to IsPrivileged, because this form compares its own sPanel1 caption. That caption is copied from Form1's panel in FormCreate, so it probably matches CurrentLogin, but keeping the local comparison leaves behaviour unchanged. The shared header must declare PrivilegedLogin extern, and this file must include that header. A test should pin that "Vardo" still shows sSpeedButton3 and makes the grid editable, while any other login hides the button and makes the grid read-only.